The HTML converter's refusal messages still tell people to pass "--style modern". The modern page is now what you get without asking; only "--style classic" asks for the old page. So the advice points at an option that is no longer the way to get a modern page. The messages should tell users to drop "--style classic" instead, so the hint matches how the command line works now.

Three French messages in the page maker contain "--style modern". The first is scriptMessage, used when a classic page would run the teacher's script. The second is the refusal when the exercise has no classic page. The third lists the parts a classic page cannot show. Each of these only fires when m_style is PageStyle::Classic, or when a classic page is being considered. Since the tests now have to pass "--style" "classic" explicitly to reach these refusals, the default is probably modern. The honest advice is therefore to leave out "--style classic", not to add a modern flag. I'll reword all three hints the same way. The no-classic-page refusal becomes "écrivez sa page moderne, sans --style classic". The misfits one keeps "la page moderne le peut" but ends with "sans --style classic". The script one says the modern page, without --style classic, shows the script without running it.

The wording is tested by substring. The gaps command-line test should pin the full new no-classic-page line, and it must still be a single line. The quorvane-file test checks "page moderne" after asking for the classic style. The --pdf refusal lives elsewhere and gets its own "retirez --style classic" wording. I'll grep for any remaining "--style modern" text, including help output, to keep them consistent.